When the Direct2D backend goes down, for example when the device is lost, canvases on Windows can lose their surface pixels or fail outright. A surface should keep its pixels across the outage and come back intact on its next drawing. When it cannot draw at all, callers should be told rather than left to draw into nothing.

Today a BackendSurface holds a WIC bitmap and a render target, plus a `copy` vector of pixels. win32::SurfaceBeginDrawing returns nothing: it opens drawing whenever the surface is closed and simply assumes the bitmap and target are there. If the backend is torn down, those objects go away and nothing records what the surface looked like or how big it was. I want the surface to let go of its bitmap and target while the backend is down, keep its pixels in `copy`, and remember their size in separate parkedWidth and parkedHeight fields, because the bitmap that used to carry the size is gone. A `parked` flag marks this state. I am not rebuilding everything eagerly when the backend comes back. Instead, SurfaceBeginDrawing makes the bitmap and target again only when a drawing actually needs them. That way surfaces nobody draws on cost nothing.

Because that rebuild can fail, SurfaceBeginDrawing must return bool. Every caller probably needs a look so it bails out on false and does not draw through a null target. SurfaceFlush should behave the same on a parked surface. The tricky cases are a surface parked while it is still in the middle of drawing, and one parked twice, which must not overwrite `copy`. A test should park a surface, bring it back, draw again, and check that the old pixels and the old size both survive. It should also check that a failed rebuild returns false.